The property-set code builds its library-part parameter records with its own private helpers for names, descriptions and text values. The object update builds the same kind of records through a separate routine. Nothing guarantees the two agree, so a record written while updating a cloud memo can differ in a field, flag or truncation from what the object update writes for the same input. There should be a single way these records are filled in and read back, so memo updates and object updates always produce identical records and a fix in one place applies to both.

Right now KDPCManager::NAddParameter fills each field of an API_AddParType itself. It sets typeID, index, typeMod to API_ParSimple and flags, and truncates the name with CHTruncate only when a name is given. It writes the description and, for APIParT_CString only, the text through Cloud::PutText with the caller's utf8 flag; every other type gets the numeric value. Names are read back through Cloud::NameOf in InsertionPoint, in UpdateKDPCMemo's lookups and in SetValue's neighbours, and SetValue writes through Cloud::PutText as UTF-8. The object update has its own routine for the same job in ParameterRewrite.hpp. That is two implementations of one record layout, and they can drift apart.

I want the Cloud helpers gone from this file. NAddParameter becomes a thin forward to AddParameter with the same arguments, so it has no logic of its own. Name lookups go through ParameterNameOf, and string writes go through CopyIntoField, including SetValue and the description in AddParameterArray. I keep NAddParameter as a function rather than changing its callers, because it is part of KDPCManager's surface and the tests call it directly. I could instead fix the Cloud helpers to mirror the object update, but that keeps two copies that still have to be kept in step by hand, which is the problem itself.

AddParameterArray takes a possibly null description. CopyIntoField takes a string, so I pass an empty string when the description is null. Its description used to go through PutText with utf8 false, so it was read as system text. Now it probably goes in as UTF-8. I need to check the callers and confirm they only pass ASCII or UTF-8 there. The parts of AddParameterArray that are not about text stay as they are: the CHTruncate of the name, the flags and index, and duplicating the cells handle with BMhDuplicate. In UpdateKDPCMemo the merge logic does not change, only the name accessor it compares with.

Edge cases come from the record layout. If no name is passed, the existing name bytes must be left alone. A non-string type must not take the text. Long names and long values must be cut to one less than their field length. A separator with a null description and null text must not crash. Whether the shared routine leaves the same untouched bytes as the old code matters, because callers may rely on fields they did not set, dim1 for example.

The tests switch to ParameterNameOf and ParameterTextOf for reading records. The existing NAddParameter test keeps its checks on untouched fields, truncation and UTF-8 conversion. For the long-value case I use a plain ASCII description, because how 8-bit system text converts is now up to the shared routine and no longer this code's concern. The main new test fills two records with the same 0x5A byte pattern. One goes through NAddParameter and the other through AddParameter, for a CString, a Title and a Separator with null strings, and the test compares them with memcmp. That pins byte-for-byte equality, padding and untouched fields included, so the two paths cannot quietly diverge again.